We need a way to turn an absolute file path into one relative to a given folder, such as "..\img\a.gif" for a target under a sibling folder, with backslash separators. No such helper exists among our path utilities yet. It has to treat Shift-JIS paths correctly: a trail byte of 0x5C inside a double-byte character such as 表 is not a separator. Letter case counts. A trailing backslash on either path should be ignored, and the result is empty when either path is empty.

The path utilities already split paths, resolve long names and compare paths with case folding. Nothing computes a relative path. Walking the strings byte by byte would be wrong for Shift-JIS, because 表 is 95 5C and its trail byte looks like a backslash. So I step through both strings with sjis::CharLength. I stop at the first character whose length or bytes differ, and I count a character as a separator only when it is one byte long and equals a backslash. Counting the ".." levels goes through sjis::FindChar for the same reason. I compare exactly rather than with EqualNoCase, as the declared contract says, so "C:\Site" against "C:\site\a.html" climbs out and back in.

The tricky part is choosing how much the two paths share. If base runs out and target ends there or goes on with a backslash, all of base is shared. The same holds the other way round, when target runs out and base goes on with a backslash. Otherwise I fall back to the last common backslash, or to zero. This keeps "docs" from matching "docsx". Each backslash left in base past the shared point adds "..\", and the rest of target follows without its leading backslash. One trailing backslash is stripped up front, found via sjis::Previous so a 5C trail byte is not cut. When base is two folders deeper than target the result is "..\..\" with nothing after it.

The header needs the declaration and a comment stating these rules. The tests should cover the sibling folder, a base with and without a trailing backslash, a base deeper than the target, the docs/docsx prefix, empty inputs, case sensitivity, and the 表 cases both as a shared folder and as one to climb out of.